When the archive cannot be shown, the alert always points the user to the archive file itself. That file stays in its original encoding and reads as garbage in an ordinary text editor. In the case where a readable UTF-8 copy was made but no application opened it, the alert should name that copy instead. The archive path should be given only when no copy could be made. The point of the alert is to tell the user where they can actually read their archive, so it should name a file they can read.

Today `TaskCommands::openArchive` makes a readable UTF-8 copy of the archive. If the outcome is `Made` and the desktop opens that copy, it returns. Otherwise it falls through to one alert, the `CannotShowArchive` catalogue text followed by `file.string()`, the archive path. Two different failures therefore end in the same message. In the first, the copy exists but nothing opened it. In the second, the copy could not be made at all, for example because there was nowhere to put it. In the first case the message sends the user to the unreadable original when a readable file is sitting right there.

I'll hold the "made" outcome in a local and choose the path in the alert: `readable.copy` when it was made, `file` otherwise. The other option would be a separate message text for each case. But the catalogue text "Nie mogę pokazać archiwum. Znajdziesz je w pliku: " fits both, so only the named path needs to change. The early return for a missing archive, which alerts `NoArchiveFile`, stays as it is.

The test `archiveThatCannotBeShown` currently carries a boolean `saysWhere` column, and wherever `saysWhere` is set it expects the archive path. I'll replace that column with a string, `named`. An empty value expects "Brak pliku archiwum." The value "copy" expects the copy's path. The value "archive" expects the archive path. The test doesn't know where the copy is written. Where the desktop refuses to open the copy, it still records the attempt in `rig.desktop.openedFiles`. So I'll check the opened-files count first and then build the expected alert from `openedFiles.first()`. That check expects one opened file only when the desktop refuses and the cache is usable, which makes `first()` valid in the "copy" row. The "no place for the copy" row should still name the archive. The link case should still leave the linked-to file untouched.